Asking the train finder about new gears that cannot exist, such as a gear of zero or negative teeth or one past the largest tooth count the gear list accepts, should give nothing back. It should not offer or build trains around such gears, whose tooth products could also overflow.

Today trainsWith returns early only when limit is 0. It takes whatever tooth counts come in newGears and builds trains from them. newGearsThatCut and newPairsThatCut walk the range from range.lowest to range.highest as given, so a range such as -2 to 0 feeds zero and negative counts into setNewGears. The gear-list parser already turns away counts outside 1 to kMostTeeth, because larger ones could push a train's products of teeth past 64 bits. That limit lives in an anonymous namespace in the parsing source, so the finder cannot see it.

I will move kMostTeeth into the shared header. In trainsWith I will give back an empty result when any new gear falls outside 1..kMostTeeth, and I will say so in its comment. For the two search functions it is better to clamp the range to 1..kMostTeeth than to reject it, so that a partly valid range still yields its valid gears. The test uses the mini lathe. It checks that a single zero-tooth gear gives no trains and that a range of -2 to 0 gives no gears and no pairs.